When a view inside a fixed-position container carries a rotation or scale, moving or resizing it leaves the transform behind. The anchor is a fraction of the child's size, but place_child only moves the widget and records its position, so after a new frame the child turns about a stale anchor or jumps back to its untransformed placement. Transformed children should stay correct across every layout pass. The code that stores fixed-child positions and builds their transforms should also sit with the animation code that drives them, not in the general host-widget helpers.

Today the host helpers keep a table of where each GtkFixed child was last placed: set_child_position writes it and child_position reads it through the registry. They also define ChildTransform, with translate, scale, rotation in degrees and an anchor that defaults to the centre, along with apply_child_transform. That function builds a GskTransform on top of the stored position. For the identity it is a plain translate. Otherwise it translates to the position plus the offset plus the anchor point, rotates, scales, and translates back by the anchor. place_child in the backend calls gtk_fixed_move and stores the new position, but it never reapplies the transform. The anchor is measured in the child's width and height, so a resized or moved child keeps a transform built for its old frame.

I am moving position storage and transform building next to the animations, since they are what drives the transforms. That leaves the hosts file with container lookup, cells and split panes. I am dropping the registry include and the now-unused utility include, updating the header and test comments, and deleting the transform test from the hosts suite. In place_child I compute x and y once, store the position, then move the child. If the child's current transform is not the identity, I reapply it using the new rect's width and height. Each value goes through the existing finite guard, so NaN sizes become zero. Reapplying only for non-identity transforms keeps ordinary layout as cheap as it is now. apply_child_transform will take a GtkFixed pointer and the motion record type used by the animations. The tick callback and opacity animation code leaves the backend as well.

The deleted test cases should move to the animation tests. A 90° turn about the centre keeps the centre fixed. A zero anchor is a plain offset. Scaling by 2 with a y offset moves the origin to -50,5. A child with no stored position falls back to 0,0. A NaN rotation is not the identity. I will also add a test that resizing a transformed child through place_child re-centres its rotation.